The editor has cut, copy and paste, but nothing for finding or replacing text. Find and Replace should be one click away on the main toolbar, right after Paste and before the separator that precedes Print. They are the most-used editing actions after the clipboard ones.

The toolbar layout comes from FrameCommands::ToolbarOrder(), a flat list of command ids in which 0 marks a separator and ComboSlot marks where the combo box goes. Right now the edit group ends at EditPaste and is followed by a separator and FilePrint. I'm adding EditFind and EditReplace to the command table, with ids, captions, shortcuts and tooltips. I'm also giving them theme icons and drawn fallbacks, and putting them in the Edit menu. Putting them on the toolbar then only means inserting them into ToolbarOrder after EditPaste, inside the existing edit group. That is simpler than adding a new separated group, and it keeps the rest of the order as it is.

The MainFrameTest ToolbarOrderAndComboSlot test checks the whole id sequence read back from the built toolbar, with -1 standing for the combo. Its expected list has to gain EditFind and EditReplace in the same position. Everything after them stays as it was: the separator, FilePrint, AppAbout, another separator, and the combo last. The test should still confirm that the combo exists after the order shifts.